Opening a DiskCopy 4.2 image with --write is refused with "a DiskCopy 4.2 image opens only for reading". That format stores the disk unpacked behind a fixed header, so users should be able to change such images in place, as they can plain images, with the header and checksum kept correct.

Today openContent detects a DiskCopy image and calls openDiskCopy(file, *size) without the access mode. After any container opens, the final check refuses every ReadWrite open whose image->format is non-empty. That blanket refusal makes sense for UDIF, gzip and zip, which pack their data. It does not fit DiskCopy 4.2, which keeps the disk as raw sectors after its header. So I'll pass access into openDiskCopy and exempt the "DiskCopy 4.2" format from the read-only refusal. I'm keying the exemption on the format string rather than adding a capability flag, because that string is what the check already tests.

openDiskCopy itself still needs a look. Writes must land after the header, and the checksum probably has to be recomputed on flush. The base class comment on write should then name DiskCopy too. The refused-container test that used basic.dc42 moves to basic-raw.dmg, which is UDIF. A new test should write to a copy of basic.dc42, compare its header with what containers.pl makes of the same disk, and confirm --check passes.